The map draws a "looks swapped" ring for rows that the table check flags, and to place that ring it reads the row's longitude and latitude with its own private copy of the coordinate reading. That copy re-implements what the table engine already does, so the two can drift apart: a row the check read one way could be placed on the map from different numbers, or get no ring at all. I want the map to read these coordinates exactly as the row check reads them. Then a flagged row always lands where the check saw it, and there is one reading to maintain.

For a `LooksSwapped` problem, `MapPoints::of` calls a local `rawCoordinates`. It has two paths. With a combined coordinates column, it requires a text cell, splits it with `splitCoordinatePair`, and reads each half with `readCoordinate`, using `latitudeFirst` to pick the axes. With separate columns, `readValue` takes a number cell as is, or reads a text cell in any notation. The table engine's own reading lives in the file that holds `readPair`. That reading probably also goes through a `readCell` helper and tracks a `Reading` state per value. The map copy is a hand-written mirror of it, and its own comment says it wants to read "as the table engine reads it". Any later change to the engine's parsing, such as how empty or odd cells are handled, would silently leave the map behind.

Rather than keep patching the mirror, I'll expose one public function from the placed-points side, `table::readCoordinates`. It takes the view, the roles and a sheet row, and returns lon and lat plus whether both read. Inside, it uses the existing `readPair` for a combined column and `readCell` per axis otherwise. It reports success only when both values have `Reading::Read`. It sits between the anonymous-namespace helpers so they can stay private. The header comment should state the contract: values as written, before range and datum checks, and false when either one is empty or does not read.

On the map side, the swapped case calls `table::readCoordinates` and keeps its existing `toWgs84({lat, lon}, options.datum)` and `ring` call. The include changes from `coordinatetext.h` to `placedpoints.h`. The local helpers and the `Axis`, `Cell` and `CellKind` using-declarations go away. I still need to check that nothing else in the map file relied on them.

The existing else-branch for unreadable rows is left as is. A test should pin down that a row flagged as swapped gets its ring at the raw position read the same way as the check. It should cover both layouts, including a latitude-first pair and number cells next to text cells. A row whose coordinate is empty or unreadable should make `readCoordinates` return false.